While the demo plays a recorded log, replies in that log are still taken as answers to what was asked of the live device. A played calibration result or orientation reply, a reboot notice, or a Dead Reckoning confirmation can finish or disturb a live request. A Dead Reckoning switch that is still pending when the demo starts or the link changes should end quietly, with no box. Played replies must answer nothing live, and tests need to prove this with real played logs.

The probe can make the live device answer: the reply helper sends the given bodies and then a GPTXT,NOOP. It has no way to make the demo play chosen sentences. To test that played replies answer nothing, I need a helper that writes a one-block log into the test bed, starts the demo through actionDemo, and waits until the block has been played. I write each body the way recording writes it: a "01.01.2024 10:00:00 " stamp, then the trimmed sentence from DeviceFixture::sentence, then a newline. The log ends with the "***end of data***" trailer. The file name is Kestrova_log.txt in the bed directory. I still need to check that this is where the demo reads from and that the stamp format matches what its parser expects.

To know when the block is done, I append a GPTXT,MGSTC,PLAYED state and a GPTXT,MGSMIA cell record, which probably closes the block, then wait until label_state reads PLAYED. I set demo_rate very high so the block stays on screen while the test checks boxes, the status bar and the orientation panel. I also make reboot_guard_interval reachable so a test can shorten the reboot guard and wait it out. The tests should check that boxes, notices, gyro_position and the panels are unchanged after playback, and that a pending switch ends without a box and leaves dr_on false.